In the itineraries window, the hint naming a line in the results list stays on screen after the mouse wheel, scroll bar, keys or a programmatic scroll move other rows under a pointer that has not moved. It also stays when the pointer leaves the list. The hint then names the wrong line. It should disappear in both cases.

Today TForm2 shows LabelAviso only from ListresCuesMouseMove, which works out the row under the pointer's Y. Nothing hides the label when the list's top row changes without the pointer moving, or when the pointer leaves. The ListBox does have a path for scroll-bar changes through ListBoxAccess::Scrolled, but it gives the form no notice. I'll add an OnScroll event on ListBox. A small TopMoved(before) helper fires it only when top_ really changed. I'll call it from Scrolled, SetTopIndex and ItemsChanged, since ItemsChanged can clamp top_. Then the form doesn't have to guess at every source of scrolling.

On the form side, one handler hides LabelAviso. It is bound to both OnMouseLeave and OnScroll, because either way the hint no longer matches the line under the pointer. The test should park the pointer over row 16 and show the hint. It then sends a wheel event to the viewport, checks that TopIndex grew and the hint is gone, and shows the hint again at the shifted row. Next it sends Leave and checks the hint is hidden. Last, it resets SetTopIndex(0) so the checks that follow still hold.